Today the counter program and its tests reach the database with one shared login that every installation carries. Each sales point should instead connect with its own database login, created by the central office together with the vendor and kept encoded under "CuentaBD" in "Comunicaciones". The test setup needs to follow: build vendors with their logins, connect as a given sales point, and check that calls the database refuses change no business data and leave an audit record.

The test database fixture hands out one connectionText() built from the shared program login. Its seedVendor and addVendor make vendors and users but no database logins. So every test, including the concurrent booking test, connects as the same account. Now that the database is locked down with central.proteger_base() in the fixture's constructor, that shared login is not what the counter uses any more. The fixture has to speak as a particular sales point.

I make connectionText take a vendor, defaulting to "00012" so existing callers keep working. I add account(vendor), which yields the role name admin.crear_vendedor makes ("<database>_<vendor>", vendor lowercased). I also add cuentaBD(vendor), the same login and password encoded the way the counter reads it, so the logged-in fixture can write it to the ini. seedVendor and addVendor now also give each vendor its login. createVendor goes through admin.crear_vendedor exactly as the central office would. Temporary tickets come from a fixture newTicket instead of a gateway helper, so tests can take a ticket for a foreign vendor without a connection. Logins are cluster-wide and would outlive the dropped database, so the destructor reads central.cuentas before dropping the database and then drops each role.

Checking refusals needs three things. adminError returns the SQLSTATE of a statement expected to fail, or empty when it ran. checksum digests every table of schema central except auditoria, since refused calls are meant to write there. auditActions lists "action|vendor|user" in id order. Tests should pin down that a refused call leaves the checksum unchanged and appends the expected audit row. In the concurrent test each thread should open its own vendor's connection. ServerLink's connectionText now returns an error when the configuration holds no readable account, and Login has to handle that.